The display scheme (the chooser's answer, or the value the start-up reads from the first settings line) lives in one process-wide variable that every window and every test shares. Tests have to reset it by hand before each case and then read it back globally. A leftover value from one test can leak into the next, and two tester windows could never hold different schemes. The scheme should belong to the tester window itself. The start-up should hand it over when it creates the window, and tests should set and read it per window.

Today DisplayScheme is a global std::int16_t defined in the start-up code. ColorSheme::Command1_Click writes index + 1 into it before calling onAnswer. MAIN64K presumably reads it during Form_Load and when it saves the first settings line at close. The lifecycle tests set DisplayScheme = 2 before constructing MAIN64K and later compare the global. The startup tests zero it before each run and check it stays 0 when no window appears. This coupling is the problem: state outlives the window, and each test depends on remembering the reset.

I'll move the value into MAIN64K as a private member that starts at 0, with displayScheme() and setDisplayScheme() accessors. In MAIN_Form_Load it becomes a local. It takes the stored value when one is read, and the onAnswer lambda now takes the scheme argument and stores it there, so the chooser only reports its answer and no longer writes the scheme. The start-up then calls setDisplayScheme on the new window before Form_Load. I'm keeping the setter rather than a constructor argument so the existing constructor signature and its defaults stay untouched. Anything else that still refers to the global, including the header declaration, will need a look.

In the tests, firstRun and load now call setDisplayScheme(2) after construction and before Form_Load, and compare w.displayScheme(). firstRun still expects 1 after a first run, and load expects 2 to survive. extraLinesGoneAtClose previously inherited whatever the global held. It now needs an explicit setDisplayScheme(1) so its written first line is deterministic. In the startup tests the resets go away, and so does the check that the scheme stays 0 when no window is made, since there is nothing left to read. The scheme comparison goes through w->displayScheme().